Opening a large history file freezes the history window until the file is read: there is no progress and no way to stop it. The file should be read off the window's thread, with progress and a 取消 button shown beside the status line. Opening should still report success or failure, and a cancelled opening should return false and leave the box's text untouched.

Today openHistoryFile probably reads the whole file on the window's thread before filling the box, so a big file blocks painting and input. The box's own reading already runs in the background: startJob hands work to reader_, isReading covers a running job and the readAgain_ and checkAgain_ follow-ups, and readingFinished applies the result. I want the file-opening step to follow the same pattern. It should show progress in a bar with a 取消 button, stored as opening_ next to busy_ in the bottom row. A public cancelOpening should do exactly what that button does. The file-reading helpers move to their own header, which is why the local megabytes helper and the two message titles can go.

Callers rely on openHistoryFile returning a bool, so I won't rewrite them around callbacks. Instead, readTurning stops rereadTimer_, starts the read job, and runs a local QEventLoop. When reader_ finishes, the loop quits only if isReading is false, because readingFinished may start the next job. A QPointer and the destroyed signal cover the window closing mid-read, in which case readTurning returns false. Tests should pin down several things. A successful open returns true and shows the text. Cancelling returns false and keeps the old text. Closing the window during a read doesn't crash.